When an export writes no workbook, the window gets only a ready-made English error string, plus a generic problem message. It cannot give the user the reason in their own language. Examples are a start height that is no number, a run that cannot be read, results that reach below the sheet's last row, a refused file name, or a file that could not be written. The result of an export should carry why it failed as a cause with its details, so the window can word that reason itself.

Today `ExportResult` carries `saved`, `unlinkedRuns` and `error`, and `error` is a finished sentence. Examples are the `Fill(Tr(...))` text for runs reaching below the sheet, the text from `OutputRefusalText`, and `ExportError::what()`. A window that wants to phrase the reason in Russian would have to parse those strings. I'll add an `ExportFailure` beside `error` rather than replace it, so existing callers keep the text. It holds a `Kind` and the evidence for each kind: the trimmed run number in Windows-1251 and an `UnreadableCause` for an unreadable run, `row` and `lastRow` for the sheet bound, an `OutputRefusal`, and a `Failure` from the workbook's save. This header therefore has to include `fieldbook/Failure.h` and `runs/UnreadableCause.h`.

`WriteWorkbook` fills the failure at each early return and after a failed `Save`. `OpenBook` sets `HeightNotANumber` in `PrepareExport`, sets `Refused` in `RunExport`, and copies the result's failure into its outcome. A separate module then words each kind. Tests should check that every failing path sets the matching kind with its fields. They should also check that a saved export leaves `None`. For `NotSaved` with code 0, the wording should fall back to no known cause.